When a photo, folder or web address is handed to the program while an index package is still being read, it either ends up in a new untitled index or is lost when the read replaces the contents. It should instead join the opening index once that index is read. It should count as an unsaved change there.

The file I'm changing is the fake task services the test fixture uses. Today its StartReadIndexPackageTask calls ReadSettings and shows the window straight away, so a test can never see an index that is still being read. The application is about to queue what the user hands over (media files, folders, addresses) until the document's read ends. The real read task's destructor will signal this through ReadingEnded once the model is released. The fake has to do two things to match: announce the end of reading the same way, and be able to hold a read open.

I'll add holdReads and heldRead, so a test can leave the read unfinished. I'll also split the body into FinishRead(document), which reads the settings, shows the window unless it is kept hidden, and then calls document->ReadingEnded(). A test can then open a package while holding, hand over a photograph, and check four things. There should still be one document, and it should hold no items. After FinishRead, the item should arrive from the event loop and the document should be modified. The readTasks count still increments for held reads.